The double-dummy panel in the hands window always computes par as if North dealt and nobody was vulnerable. That is wrong for every board after the first once the window browses a session of numbered boards with the usual dealer and vulnerability rotation, and for imported boards that carry their own dealer and vulnerability. The par shown should match the board's actual dealer and vulnerability. The same cards analysed under different conditions must not be confused with each other in the analyser's cache, and existing callers that pass only a deal should keep working.

Today the analyser takes a bare TFullDeal. Its Analyse helper calls the solver for the table and then ParOf(table, 0, "None"), so par is hard-wired to North dealing with nobody vulnerable. Requests, prefetches, pending work, the wanted list the worker checks, and the small cache of recent analyses are all keyed by TDealKey, the sixteen rank masks of the cards. Nothing carries dealer or vulnerability anywhere.

The hands window is growing into a session of boards: dealt boards numbered with the standard rotation, and imported boards keeping their own number, dealer and vulnerability. Each board therefore has its own par conditions, and the analyser has to be told them. ParOf already accepts a dealer and a vulnerability string, so the solving side needs little change. The real work is passing the board's conditions through and keying on them.

I'm adding a small TDDBoard struct that holds the deal, a dealer from 0 to 3, and the vulnerability as "None", "NS", "EW" or "All". The vulnerability stays a std::string because ParOf takes that form and the session probably stores it the same way. Request, Prefetch, Start, Solve and Deliver all switch to TDDBoard. I'm keeping the TFullDeal overloads of Request and Prefetch as one-line forwarders that default to North and "None". That keeps current callers and tests compiling and behaving exactly as before.

Keying is the subtle part. If the cache stayed on TDealKey, the same cards seen under a different vulnerability would return a cached par computed for other conditions. I could keep the deal key and cache only the table, recomputing par on each delivery. That would mean restructuring Known and Deliver, and par is cheap anyway. The simpler choice is to widen the key to seventeen slots: the sixteen card masks plus one slot encoding dealer × 4 + a vulnerability index. That makes TBoardKey, used for requested_, prefetched_, pending_, known_ and wanted_. The free KeyOf(TFullDeal) stays public for other users. A private static KeyOf(TDDBoard) builds the wider key from it. Because the static member shares the name KeyOf and hides the free function inside the class, the definition must call kv::KeyOf for the card part. The table is then solved again when only the conditions differ. That is acceptable, since a given board keeps fixed conditions.

On edge cases, an unrecognised vulnerability string maps to index 0, the same as "None". That matches what ParOf probably does with it, but I should check ParOf so the key and the par agree. Dealer × 4 + index fits easily in 16 bits for dealers 0 to 3. The comment on TDDAnalysis::Par has to change, because it no longer means North and no vulnerability. The callers in the hands window, which browse the session, should build a TDDBoard from each board's dealer and vulnerability when requesting and prefetching.

Tests should pin down that the same deal requested under two vulnerabilities, or two dealers, is solved twice and gives each its own par. They should check that repeating the same board returns the cached analysis at once. They should also confirm that the TFullDeal overloads still produce the old North/None par, and that a prefetched board is served by a later Request for the same board but not for the same cards under other conditions.